Converting frames to AVI costs more than it needs to. Each pointer table is drawn into a spare picture that is then copied into the video chunk. A frame without a usable image also needs its own copy of the previous picture to repeat. The renderer should draw straight into the chunk's room in the output file. The previous picture should be kept cheaply and only turned into real pixels when the expanded codebook or palette is about to change. Output must stay byte-for-byte the same, including black before the first good frame.

Today FrameRenderer::RenderBottomUp does both halves in one call. A private Prepare(state, blockWidth, blockHeight) rebuilds the colour-expanded entries and solid rows when the CacheKey changes, and then it draws. The conversion's PictureSink renders every pointer table into a picture vector it was handed, so the image is written once there and copied again into the chunk. Per-row scratch vectors, m_rowSources and m_rowStrides, are refilled for every block row.

To draw in place and still repeat a previous frame cheaply, the sink has to know when the expansion is about to change. As long as it doesn't, the last good pointer table redrawn gives back exactly the old picture. So I am making the split public. IsPreparedFor(state, props) compares KeyOf(state, props) with m_key. Prepare(state, props) takes props and works out the block size through MakeGrid. Draw(pointerTable, props, image) is const and uses whatever expansion is in hand. Before calling Prepare, the sink draws the old table once into its own buffer.

Draw must be const and cheap, so the per-row scratch goes away. It is replaced by m_pages, a fixed array of 256 Page records indexed by high byte. Each Page holds base, loStride, rowStride and loLimit. Solid high bytes point at m_solid with rowStride 0 and loLimit 256. Pages past the entries fall back to the black row. Because the pages point into m_entries and m_solid, copying a renderer would leave them pointing at another object's storage. I delete copy and keep move, since a vector's heap buffer survives a move. Prepare also has to guard against blockPixels being zero when it computes the entry count.

Other work goes with this: BeginVideoChunk and EndVideoChunk in the writer, and the frame loop in the conversion using BeginFrame, KeepFrame and RepeatPrevious. Tests should check that Draw after Prepare matches RenderBottomUp and RenderFrameBottomUp. They should cover solid high bytes, entries past a short codebook (black), and a last entry cut short. They should check that IsPreparedFor turns false when the codebook or palette generation changes, and that a moved renderer still draws correctly. They should also check that a bad frame repeats the previous picture across a codebook change, and is black before any good frame.